File errors from the history file and its helpers come back as fixed German sentences built into the exception text. Callers get no structured detail to work with: no operation, no path, no OS reason. They cannot word messages for the user themselves, and logs and tests have to match German prose. The error should carry these facts separately, with neutral text left for logs and tests.

Today every failure site in HistoryFile (createEmpty, append) and in the shared helpers (writeAllAndSync, replaceFileAtomically, readWholeFile) calls fileError. That function glues a German phrase, the quoted path and strerror into one string and wraps it in FileError. What the caller gets is prose, so the program cannot decide for itself how to present "could not open" versus "could not write". I plan to give FileError a real constructor that takes an operation enum (Create, Open, Read, Write, Replace), the path and errno. It stores all three, the reason as strerror, and builds a plain English what() such as "cannot open \"…\": reason" for logs and tests. I could keep a message-string parameter, but that would keep the wording at each throw site, which is the thing I want to get away from.

In append, I keep the existing errno capture: err is taken before close, and errno is the fallback when err is zero. readWholeFile keeps its ENOENT fallback. The header has to declare the enum, the constructor and the accessors. Any code that shows fileError text to the user probably needs a look, so it can build its own wording from the operation. A test should check that each failure reports the right operation and path, for example opening a missing file gives Open.